The ignore list lives as a bare vector of titles on the pager window, and five loosely related pager methods act on it: set, load, save, add and check. Tests, the fuzzer and the options dialog all reach into that vector and those methods directly. That makes the list hard to reason about or test on its own, and it clutters an already large pager class. The list should be one self-contained piece that the pager owns. Behaviour must stay the same: built-in entries first, no duplicates, at most 1000 titles, and an atomic save whose failure is reported.

Today PagerWindow carries a public std::vector<std::string> IgnoreTitles plus SetIgnoreList, LoadIgnoreList, SaveIgnoreList, AddIgnoreList and IsIgnored. OnLoad calls SetIgnoreList to put in the built-in entries followed by the file's. CloseAll calls SaveIgnoreList inside a try block and shows an "Ignore List" message when the save fails. The header comment on SaveIgnoreList says the file then keeps the old list and the new one may sit beside it as "ignore.list.new". None of this needs the pager's state beyond the window system and the path of the ignore file. That is why I pull it out into a tracking/IgnoreList type, built from program.ws and program.IgnoreFile() in the pager's constructor.

I want a small, obvious surface: Reset (built-ins, then the file), Add, Save (returning whether it succeeded), Contains, and Titles as a read-only view. I keep the member public as ignoreList so callers change mechanically rather than through forwarding wrappers on the pager. Wrappers would keep the pager bloated, which is what I am trying to undo. Moving OwnLayering and the recovery-record pieces out of the pager in the same sweep follows the same idea, but for this test file only the ignore list matters.

The edge cases have to carry over exactly. Exact-match only, so "open" in another case and "Open " with a trailing space stay managed. Adding "Mail" twice saves it once. A Reset followed by a Save must rewrite the identical file, with no growth across runs. A 5000-line file is capped at 1000 titles, with the three built-ins first, so index 3 is "Window 0". Add on a full list must not grow it. A failed file replacement in CloseAll must leave "Notepad\r\n" on disk and still be reported. IsManaged has to consult the new type, and the options dialog's clear button has to keep the built-in "Program Manager" entry.

The other callers need updating too: the Tracking tests, the BadInput test, the options-dialog test and the fuzzer. They switch to ignoreList.Titles(), Add, Save, Reset and Contains. The tests should go on pinning the order, the deduplication, the cap of 1000, the byte-exact saved file with \r\n endings, and the intact old file after a failed replacement. Since the assertions themselves don't change, they act as a regression check for the move.